Today, the helper that redirects one imported function of a loaded module's import address table exists only inside the webhost test file. It is used there to catch ShellExecuteW calls. Other test suites also need to watch system calls: the focus-window region tests want SetWindowRgn and DeleteObject, and the skin cursor tests want GetTempFileNameW and LoadCursorFromFileW. They should not each carry their own copy of this fiddly PE-walking code. The helper should be shared test support that any test can include, and the webhost tests should keep working unchanged.

The webhost test file defines an ImportPatch class inline. Its constructor looks up the real export with GetProcAddress on GetModuleHandleA(dll). It then walks the target module's import descriptors from the DOS and NT headers, matches the descriptor name with _stricmp, and scans the FirstThunk entries for the one equal to the original address. It writes the replacement through VirtualProtect and restores the old value in the destructor. ok() reports whether a slot was found. The fixture uses it to point library_'s ShellExecuteW at RecordShellExecute, and it asserts ok().

The need is reuse. New tests in the skin suites want the same mechanism against the test executable itself, through GetModuleHandleW(nullptr). The focus-window test checks that the region handed to SetWindowRgn is never passed to DeleteObject. The cursor test checks that the file loaded by LoadCursorFromFileW is the one GetTempFileNameW created under the temp folder. Copying the class into each file would spread the same unchecked pointer arithmetic around. So I am moving it into its own header under tests/support, alongside TestSupport.h, and putting it in a namespace, nftest, so it cannot collide with anything a test defines locally.

In this file the job is mechanical. I include the new header, delete the inline class, and qualify the two uses: the make_unique call in setup and the unique_ptr member shell_. The class behaviour should move over verbatim. The constructor is a silent no-op when the import isn't found, which is why every caller asserts ok(), and the destructor restores only when a slot was written. I should not change those semantics while moving it. Other users would probably rely on them, and the header is probably easiest as header-only with inline members so every test target can use it without a library change. Whether each test target's include path already reaches tests/support needs a look.

One edge case the shared helper has to tolerate: the new recorders call the real function through GetProcAddress, not through the import, because the IAT slot points back at them while patched. Since the original is captured the same way in the constructor, the comparison still works. The helper also matches the first thunk whose value equals the export. If a module imports through a forwarder or an API-set name, the descriptor name may not match "user32.dll" or "kernel32.dll" and ok() will be false. The new tests assert ok() first, so that shows up as a clear failure, not a silent pass.

For testing, the existing webhost fixture still has to pass with the namespaced type, which shows the move didn't change behaviour. The new consumers are the real check that the header is usable on its own. That means the focus-window region test expecting two given regions, none deleted, and the cursor test comparing temp names with loaded names. Both scope the patches in a block so restoration happens before the assertions.